The fetch dialog stores whatever the printer sends, however large. A data file, message or picture bigger than the program will ever read is written to disk anyway, and only fails later when it is opened. A printer that sends more bytes than it announced has the extra bytes silently dropped while the file is kept, and the dialog moves on to the next file. I want every fetch (automatic, a panel's, or the operator's) to keep no file larger than the program reads of its kind, and to keep nothing from a stream that runs past its announced size. Each refusal should be named in the dialog and logged once. An older copy of the file must survive.

Today the dialog accepts a reply header for any size and writes the content to the target. The only thing that stops it is the fetch bound on count and bytes. When a reply carries surplus bytes after its content, the dialog drops them, stores the file and asks for the next name. The existing "surplus after the content dropped" row pins that behaviour: both a.csv and b.ttf are stored. I think that is wrong. A printer that overruns its own announcement cannot be trusted for that file, and keeping the bytes hides the fault.

The limit has to follow the kind of file, not a single byte count. Data files (csv, tab-separated txt, xlsx) are held to FileKinds::kMaxDataFileBytes. Messages are held to MaxJsonFileSize and pictures to FileKinds::kMaxPictureBytes. Fonts are read at any size, so they get no bound of their own. Reports are stored and never read, so they are exempt as well. The check belongs at the reply header, using the announced size, so that not a byte reaches disk. I could instead stream the file and abort once it grows too big, but that would write and then discard partial files, and it would let a 4 GiB announcement get under way. When a header is refused, the dialog shows "文件过大，未接收:" with the name and writes one event-log line giving the announced size. It then closes the connection itself, because closing is all that ends the printer's stream. The button stays 取消.

For an overrun, I treat bytes beyond the announced size as a failure of that file. The dialog shows "文件大小不符:" with the name, keeps nothing of the file, closes the socket and logs once. Bytes that arrive after the last file has come whole are a different case. There the stored files stay and the dialog still says everything came in, with 完成, and it still closes the connection. Bytes that arrive while a reply is awaited fall under the existing "文件无法保存" path. A 4 GiB announcement followed by an endless stream must be reported as too large, not as a size mismatch, because the header check comes first.

When the printer's list already gives sizes, the dialog should not even ask for names listed beyond their kind's bound. It skips them and carries on with the rest. When it finishes, it names the first refused file, adding "等N个文件" if there are more, and logs one line with the listed size. So the fetcher has to receive names together with listed sizes. The fetcher's signature, the data page's panel fetch and the file page probably all need updating to pass a list of entries rather than bare names.

Several existing tests have to adjust. The KiB-progress test and the "announced beyond the bound" row used a csv announced at 4 GiB, which would now be refused by its kind, so they switch to a font. Since a refusal now writes the event log, comparisons of the working directory should leave that log out.

The new tests should pin both sides of each boundary. A data file exactly at the bound is stored, and one byte more is refused, for csv, txt and xlsx alike. Messages and pictures at their limit are taken, and at one byte over are refused. A font announced at 4 GiB is taken, and a report past the data bound is stored. Each refusal case should check the label, that the connection is closed, that the older file survives, the single log line, and that no later name is requested. For listed sizes, the tests should check the order of requests, the refused names, and the wording of the log when more than one file is refused.